Running the suite setup tool currently always connects to the catalog, creates the schema and may add the PBX, even when the catalog already has its PBX. That is risky if a console is running on that catalog. An existing, populated catalog should be left untouched, and setup should still report the suite as ready.

Right now main writes the country code to the registry. Then it calls ConnectAndCreateSchema on the database every time and inserts the engine configuration for PBX 0 when PbxCount() is zero. So every run goes through schema creation, even on a catalog a live console may be using. I want a plain Connect first, using the same computer name. Only if that connection fails, or the catalog has no PBX, do I fall into the existing create-and-insert path, with the same failure messages. When Connect succeeds and PbxCount() is nonzero, the catalog is not touched. I don't want to make ConnectAndCreateSchema itself detect this, because its other callers probably expect it to always create.

A few edge cases matter. If Connect fails, ConnectAndCreateSchema then has to work on the same database object, so I should check that reconnecting after a failed Connect is allowed. The final printf reads PbxIdentifier(0) either way, so both paths must leave the object connected. Tests should pin down three things: a populated catalog keeps its PBX and is not recreated, an empty catalog gets the simulator PBX, and an unreachable catalog still fails with "the catalog cannot be created".